In comparisons, VBScript treats a literal operand as hard-typed: a string literal forces string comparison and a number literal forces numeric comparison, even when the other side holds a value of a different type. Our compiler applies this to literals and signed number literals, but not to a name declared with Const, so `x = SomeConst` behaves differently from writing the literal in place. It also wrongly treats True and False as hard-typed, which skews comparisons of Booleans against strings. Comparisons need to match VBScript exactly so that existing scripts produce the same results.

Today the file-local `hardLiteral` accepts three kinds of operand. It accepts a `LiteralExpr` whose value is a string or passes `isHardNumberLiteral`. It accepts a `UnaryExpr` that applies a sign to a numeric literal, with the signed value kept in a caller-supplied Variant. It accepts nothing else. The free function `isHardLiteral` wraps it. A `NameExpr` always returns nullptr, even when the name resolves to a Const, so a Const falls back to the ordinary loose comparison. In addition, `isHardNumberLiteral` evidently lets Booleans through, although VBScript does not treat True and False as hard-typed. A Boolean meets a string as its text, or does not match it at all.

I'll pull the value test into an `isHardValue` helper: a string, or a hard number literal that is not `VarType::Boolean`. The bare-literal case and the new Const case both use it. For a name, I need `resolve`, which is a `Compiler` member. So `hardLiteral` and `isHardLiteral` become `Compiler` members, and I drop the free declaration from the header. Any other callers of the old free `isHardLiteral` still need a look so they call through the compiler. The sign case stays as it is. Resolving a name only counts when the binding's kind is `Binding::Kind::Constant` and its value passes `isHardValue`, and the value is moved into `storage`. This is sound only because the parser now limits a Const to a literal or signed number literal. A Const therefore stands for exactly one literal, and substituting its value changes no meaning. If a Const could hold arbitrary expressions, this would not match VBScript.

Edge cases follow from the lookup. A local variable or parameter that shadows a global Const resolves to a non-constant binding, so it stays soft. A Const holding True or False is not hard, the same as the literal itself. A Const holding a negative number carries its signed value directly. Empty, Null and Nothing constants probably fail `isHardValue` and stay soft.

Tests should pin down several cases. A variable holding a number compared with a string Const must give the same result as comparing it with the equivalent string literal. A numeric Const must force numeric comparison in the same way. True and False, both as literals and as Consts, must no longer force hard typing. A local name that shadows a Const must compare loosely.